TranscodeReference is on a hot path and does more work than it needs to. It copies the kept text into the output and then walks the result a second time to turn colons into underscores. We want that handled in a single pass, so that calls which reuse an output string cost about the same as a plain copy. The output must not change.

Right now TranscodeReference trims `kept`, drops exactly one trailing colon if there is one, and then calls `out.assign(kept)`. After that it runs `std::replace` over `out` to turn every `kColon` into `kUnderscore`. That reads every unit twice: once during the copy and again during the replace. The replace also tests and stores each unit conditionally, which probably limits how well the compiler can vectorise it. I can't tell from this function alone how hot the caller is, but it is reused in a loop, so the second traversal matters.

I'll size `out` to `kept.size()` first. Then a single `std::transform` writes `unit == kColon ? kUnderscore : unit` into every position. A select like that has no branch per unit, so it vectorises, and `resize` leaves a large enough buffer in place. I'm not using `std::replace_copy` because it would need a back_inserter or a pre-sized buffer anyway. The edge cases are these: the only trailing colon dropped is one, any interior colons become underscores, and an empty `kept` gives an empty `out`. Tests should check exactly these cases for each character type. They should also cover a reused `out` that was longer than the new result, to confirm it is shrunk and no old text is left behind.